The decimal-number library still exports a convenience that finds a number's prefix and converts it in one step. Computations never use it: a term's reading stores the number's text (less leading blanks, zero-terminated) and a computation converts that. The helper also hands `decimal_text_value` bytes that are not zero-terminated after the prefix, which that function's contract requires. It should leave the library. The decimal-number tests must keep checking values and prefix lengths, but through the same store-then-convert path the program really uses.

Today `decimal_prefix_value` calls `decimal_prefix_length`, skips leading blanks and passes `text + blanks` with the remaining length straight to `decimal_text_value`. That function's header says its bytes are zero-terminated after them, but here the rest of the original text follows the prefix, so the tests exercise an input shape the real reading never produces. Every test in this file (hand-checked values, negative zero, long texts and huge exponents, the strtod bit-for-bit comparison) goes through this helper, and the prefix tests elsewhere do too.

Rather than keep a library function only tests need, I am removing it and giving the tests a helper in the shared test support header. It copies the prefix, less its blanks, into a zero-terminated string the way a term's reading stores a number, then converts that. Putting it in the shared header lets both test files call it under one name. The header then needs to include the decimal-number header. I keep the tests' `length` meaning unchanged: the full prefix, blanks and sign included, so the length expectations stay valid.

The assertions themselves stay as they are. That means `-0` forms still keep their sign, 400-digit mantissas and `1E2147483648` still match strtod with the whole text consumed, and the random comparison still demands identical bits and the same end as strtod. Those now pin down that conversion of the stored, terminated text is correct.